Build tool errors currently render their own user-facing text through ToolError's own string conversion, so the wording is baked into the tools layer. Missing-tool failures are now structured errors that carry a kind, a backend and where the tool was found missing. The flash command, the MCP server and the tests should all get the same wording from one place in the server layer. The messages users see must stay exactly as they are today.

Right now the flash command turns a ToolError into text in two places. One is tool_error, which wraps error.to_string() in an Error. The other is the failed-to-start branch, which prints "ERROR: " plus report.error().to_string(). The command also calls a stale_c_sdk_warning helper that lives outside the MCP layer. The tools layer is moving toward returning structured errors. The missing-tool case is getting its own BuildToolMissing kind, carrying the backend and whether the tool went missing at the check or at the step. Once that happens, to_string can't be the place that decides the wording. The MCP server's compile and flash handlers already need the same text. So I'll have the CLI use the shared mcp::build_error_text from build_words.h, and take stale_c_sdk_warning from the mcp namespace too. That way the CLI and the server can't drift apart. Keeping to_string and adding a second formatter would leave two sources of wording.

The text has to stay identical. Two cases matter. At a step, the message is "Executable not found: platformio not found — run `zav install-deps`". At the check, it is the bare "… not found — run `zav install-deps`". The arduino upload path uses a different "Install from …" suffix. The step-failure message in run_flash_command keeps its "(exit -1)" wording. Tests should check the kind, found() and backend() fields as well as the exact rendered strings, including the missing-board text.